TMainForm is one huge class: folder paths, the loaded customer's state, the record tables, the tools and dispenser page widgets, and the injectable helpers all live as direct members. The customer code sits under the app layer even though it is plain storage logic. As a result, tests and callers reach into one undifferentiated object, and nothing shows which concern a field belongs to. The form should be split into clearly named parts — workspace paths, model state, tables, page widgets, services — and customer storage should sit with the other store code. Behaviour must stay exactly the same.

Right now the customer dialog test fixture sets form->exeDir, defaultDataDir and customersDir directly. It also reads form->dataDir, currentPage, viewType, customerName, brandCount, sizeCount and brands. It clicks form->ButtonCustsomerManagement and ButtonImportBrands, and it replaces form->chooseDirectory with a lambda. Every one of those is a flat member of TMainForm. The test also includes "app/Customers.h", which puts customer storage in the app layer next to UI units, yet nothing in it is UI.

The problem is coupling, not a bug. With everything on one object, a test that only cares about folder layout has the same view as one that cares about widgets. There is no seam for later moving the data parts out of the form. I want TMainForm to expose its concerns through accessors: workspace() for exeDir, dataDir, defaultDataDir, customersDir and tasksFolder; model() for currentPage, viewType, customerName, numberOfCCPs and systems; tables() for the record arrays, counts and their Load/Save/Add methods; services() for chooseDirectory; toolsPage(), dispensersPage() and setupTab() for page widgets and their handlers; and readingScheduler() for crontabProgram. Customers.h moves under store/.

I could keep the old members as forwarding references so the tests need no edits. The code itself suggests that shortcut, since every test just dereferences form. But then the flat surface would live on, and nothing would push new code toward the grouped parts. I'd rather update every caller so the old names disappear and the compiler catches anything I miss. Returning references from the accessors keeps assignment working. That matters because the tests write form->workspace().exeDir and form->services().chooseDirectory = lambda, and they take SystemRecord& from model().systems[0].

A few things deserve care. FormCreate runs before the test sets the workspace paths, so whatever the parts build at construction must not cache those paths early. The test then calls LoadDataDirSetting, LoadSettings and LoadCustomer, which need to read the paths from workspace() at call time. Tables and model must stay in step when a customer switches. The Tools button test expects viewType to come back as viewTypeSimple and brandCount as 30 from the new customer's files, so loading must still refill tables() and model() together. The button name ButtonCustsomerManagement keeps its existing spelling, because renaming it is outside this work. Both currentPage and the dialog's transient 149 page go through model(), and the test checks 121 after a list refill.

Beyond this file, every test and unit that touches these members has to follow. The setup window, dispensers page and reading-setup tests need the same move to tables(), model(), dispensersPage(), setupTab() and readingScheduler(). Any source file that includes app/Customers.h needs the store path. The build files probably list Customers under the app target and must move it to store, and that needs a look. The dialog units CustomerUnit and CustomerAddCopyUnit likely reach into the form too and need the same treatment.

For tests, the existing assertions are the specification, and none of their expected values change. The customer dialog tests should still pin down a few things. Adding a customer copies the starter brands, sizes and Standard.rep from workspace().exeDir. Selecting rows switches workspace().dataDir between the customer folder and defaultDataDir. Deleting falls back to the default. The Tools button saves ViewType=2 to the default folder before loading the new customer's settings and tables. Importing with services().chooseDirectory uses the injected browser, and a cancelled browser shows nothing. The brand library import through toolsPage() adds exactly one brand, and a missing file leaves the count unchanged.